The panel-control sources mix brace styles. Function bodies open on their own line, empty constructors take three lines, and tiny bodies and one-statement ifs are spread out. The code should follow one consistent formatting style so it is easier to read and future diffs stay clean.

In this file, wxDipswitchButton's constructor passes parent, pos and a 6 by 22 size to IosimLatchingControl. It then has an empty body split over two lines. render() also opens its brace on its own line. The sibling sources do the same: the lever controls, the IosimPanelControl base and the datapath canvas all use Allman-style function braces. They also put single-statement ifs and for loops on two lines and wrap some calls at a narrower width. Nothing is broken; the problem is only inconsistency. The formatting looks as if it came from a style setting rather than a deliberate choice, so I probably want to reformat every affected source together rather than edit this one by hand.

I'll attach opening braces to the signature, collapse empty bodies to {}, and join short bodies onto one line where they fit. Behaviour must not change. The constructor arguments, the drawing calls with their pen, brush and 6 by 11 rectangle, and the event table all stay as they are. No new test is needed. A clean build and the existing behaviour are enough to check the result, because only whitespace and brace placement move.